Translated texts that use "#13" for a new line come out with a carriage return. Qt widgets and message boxes do not show that as a new line, so multi-line captions and messages display on one line. "#13" should produce a line break that Qt actually renders. "##13" must still stay a literal "#13".

Today PostProcess turns each "#13" into QLatin1Char('\r'). That matches the Windows convention the texts were written for. Qt labels and message boxes, though, break lines on '\n', so a carriage return does not start a new line. The fix is to emit '\n' instead. I want the choice named in one place, so I am adding a static QChar LineBreak on TFTLanguage, defined as QLatin1Char('\n'), and using it in PostProcess. I am not converting "\r" later in each widget setter, because every consumer of PostProcess should get the same result.

The header comment on PostProcess currently says "carriage return" and needs updating. The "##13" escape keeps its own branch, so it should be unaffected. The postProcess_data rows that expect "\r" have to expect "\n": one between two words and one at both ends. The captionsAndHints "two lines" row changes the same way. Those tests should pin down that "#13" yields '\n' while "##13" and a lone "#1" stay literal.